The write-result type and the atomic file-replacement helper sit in the records layer, yet settings, INI and PNG writing all use them. They belong with the other file utilities, so that file writing has one home that every caller shares. Callers and their error texts should behave as before.

Right now the PNG writer's header pulls WriteOutcome from records, and WritePngFile returns records::WriteOutcome. The source file calls ReplaceFileContents(path, *png) from records/FileReplace.h. WriteOutcome, SystemErrorText, ScratchFile and the folder handle all live in namespace records. But the settings file, the INI code and the main form also return or consume this type. It is generic file plumbing, and there is already a files/ area holding Utf8Path. So I am moving these pieces into files/ under namespace files.

I will not keep aliases in records. I will update every user instead: the header's include and return type, AlarmRecording, the settings file, TfmMain and the tests. The move replaces ReplaceFileContents with files::ReplaceFile, which takes an explicit files::Links::Follow. I pass Follow at each existing call site so that link handling probably stays as it was.

The empty-picture message and the folder-in-the-way message stay as they are. The existing PngWriter and settings tests already pin down the folder-in-the-way message, the system reason and the absence of leftover files. They only need their types renamed.